Matches always play by the third edition's rules, and there is no way to pick the second edition's world when running a match from the command line. Users should be able to set GEARFRAY_RULES=2 to play the second edition, with 3 remaining the default. The help footer should explain the setting, and the debugger's practice field should honour it too.

Today main hands run() the robot names, loader, seed, console, sound, replays and hub, and nothing about which rules edition to use. The help footer mentions GEARFRAY_SEED but says nothing about editions. I want the environment variable read in the same place GEARFRAY_SEED and the totals variable are read, so that run() gets the choice as one more argument. I'll use choose_rules applied to std::getenv(kRulesVariable). That is the same helper the debugger uses, so both paths read GEARFRAY_RULES the same way and can't drift apart. I'm passing the whole RulesChoice rather than only its edition, so run() can presumably put any warning into its report. I still need to confirm run() actually does that.

Edge cases: an unset variable must give edition 3. An unknown value should fall back to 3 with a warning rather than refusing the command line, though choose_rules decides that, not main. A test should pin down that GEARFRAY_RULES=2 changes the world, that unset gives 3, and that a bad value gives 3 plus a warning. The footer text needs updating to match.